The grid and large-file tests leave gaps. When columns become fixed, the grid should move the current cell off a column that is now fixed, except when no other column is left. Text in a fixed column must survive shrinking and regrowing like any other cell. The large-file test covers only a GTA III vehicle list. Handling files and Vice City, where the handling view also holds title rows and so holds fewer vehicles than it has rows, should be covered too. Loading a big file must fill exactly the view's room and report the right capacity.

The grid test builds a 3×4 grid, fixes one column and two rows, and only then checks that the current cell sits at row 2, column 1. That check runs after both calls, so it cannot tell whether SetFixedCols on its own moves the current column. I want to check Col() right after SetFixedCols(1), before SetFixedRows runs. The rule is that the current cell leaves a column that has just become fixed.

The other case is when every column is fixed. After the grid shrinks to two rows and two columns, with two fixed rows and one fixed column, calling SetFixedCols(2) fixes both columns. The current cell then has nowhere non-fixed to go. The grid already keeps the current cell on the last fixed row when only fixed rows are left, so I expect Col() to stay at 1, the last column. That needs pinning down, so it does not wander to an index out of range or back to 0.

Text in fixed cells is also untested. Writing "kept too" at row 1, column 0 checks that a fixed cell can be written, and the change notification has to report it as "cell 1,0" in order, between "cell 1,1" and the two "current" entries. After the grid shrinks and regrows, it must still read back like "kept". The cut cell at 3,2 must still read empty.

The large-file test hard-codes the default IDE for GTA III. It writes 700 comments and 80 vehicle lines, and expects 61 filled rows and a capacity message of 61. I will turn it into a data-driven test over file kind and game, with a row count and a capacity for each case. For each case it writes one more vehicle line than the view holds, so the overflow message always appears.

Handling files need ";" comments and a different line shape. The first vehicle is LANDSTAL and the rest are "V" plus an id. Each name is padded to 15 characters, followed by the long name and " b", and the file ends with a lone ";" line. Vice City ids start at 130 so they don't clash with GTA III's starting point of 90. The line count is the comments, plus rows + 1 vehicles, plus the closing line. The first vehicle line is always the comment count. The last filled row is found from FirstDataRow() instead of the hard-coded 61. That matters because the handling view probably starts its data at a different row.

Vice City's handling file is the edge case. Its view fills 109 rows, but three of them are titles, so the capacity the message reports is 106, not the row count. The other three cases have rows equal to capacity, at 61, 107 and 57. The test should fail if the message ever reports raw rows for Vice City handling, or subtracts titles where there are none. OpenedFile has to take the game as a third argument. I still need to check that it does, and that FirstDataRow is reachable from the test. The Capacity helper probably builds the expected message text from one number, and I keep it as it is.